Sweeping leftover temporary files from a folder is currently unsafe. When a writer is killed mid-write, its hidden ".part" file stays in the target folder. The only way to clean these up removes every file with that name pattern, including one that another writer is still filling. That writer then fails at its rename, or loses its data. A sweep should remove only the temporaries whose writer is gone, leave live writers untouched up to the moment their file is renamed into place, and report how many files it removed.

Today CFileWriter::Open makes its temporary with mkostemps as ".nvxXXXXXX.part" in the target's folder and keeps the descriptor, with nothing on the file to show it is in use. Commit closes the descriptor, to catch a deferred write error, and then renames. The cleanup in the rollback code, RemoveWriterLeftovers, lists the folder with the glob ".nvx??????.part" and unlinks every match. It cannot tell a dead writer's file from a live one, so running it next to an active writer takes that writer's file away.

The temp-file code already has a model for this. RemoveStaleTempFiles opens each candidate, checks that it is a regular file owned by this user, and unlinks it only if a non-blocking exclusive flock succeeds. I'll pull that loop out as RemoveUnlockedFiles(folder, pattern), have it count successful unlinks, and build paths with dir.filePath instead of concatenating strings. The writer gets a thin RemoveStaleWriterFiles that passes a pattern for exactly the names Open makes: six letters or digits between ".nvx" and ".part". That pattern is stricter than the old glob, whose "?" matched any single character. RemoveWriterLeftovers goes away, and its callers probably switch to the new function. The headers for both helpers need declarations.

For this to work, the writer has to hold the lock from creation until the rename. There is a race between mkostemps and flock. A sweep could open the new file, lock it (nobody holds it yet) and unlink it. Our flock would then succeed on an orphaned inode. So after locking I compare the descriptor's inode and device with what the name resolves to now. If the lock fails or the name no longer matches, I close the descriptor and try a fresh name, up to kLockAttempts (8) times. After that, Open fails with a message saying the temporary file was taken away repeatedly. A fresh name is simpler than trying to restore the old one.

Commit needs the deferred-error check from close, but closing the only descriptor drops a flock. flock locks belong to the open file description, which a duplicate shares, so I take a close-on-exec duplicate with F_DUPFD_CLOEXEC first. It goes into m_fd, and then I close the original. The rename's errno is captured right away so nothing later can overwrite it. On success I close the duplicate and clear m_fd. On failure m_fd still holds the duplicate, so I still need to confirm that the failure and Abandon paths close it.

A test should seed a folder with two names in the writer's form and some close misses: a trailing ".old", no leading dot, a short random part, and a plain "file". It then opens a live writer and checks that a second descriptor cannot take an exclusive flock on its temporary. It expects the sweep to return 2 and leave the misses and the live file in place. After that, Commit must still produce the target with the written bytes, and a second sweep must return 0.